Translated messages currently go back to the language file on every lookup, so that edits show up at once. Screens that label many fields or open a dataset trigger a burst of lookups, each checking the same file again. Callers need a way to mark such a burst so the file is checked only once inside it. Nested bursts must share that one check. Once a burst ends, the next lookup must again see any edits or a removed file.

Today GetLangMessage rechecks the class's .Lng file on every call. The existing test depends on that: it rewrites TfrmKeys.Lng between calls, including with broken content, and expects each call to see the new state. That freshness is worth keeping. But TdmTdef05::PrepareHeaderFields and PrepareBodyFields call Label once per entry in kHeaderFields and kBodyFields, and TfrmBase::OpenWithCondition labels and counts as it opens. Each of those calls is a fresh file check, repeated for the same file within one short operation.

A permanent cache would lose the freshness, and a time-based throttle would make results depend on timing. So I am adding a scope object, TLangLookupBatch, that callers declare around such loops. Inside it, the first lookup checks the file and later lookups reuse that state. Nested batches must not restart the check; only the end of the outermost batch should let the next lookup look at the file again. That probably means a depth counter, which still needs care if lookups can run on more than one thread. Outside any batch, behaviour stays as it is now.

The test should pin four things. A lookup inside a batch sees the file as it was at the start. A rewrite during the batch stays invisible, even after an inner batch opens. The first lookup after the batch closes sees the rewrite. A file removed afterwards falls back to the default text.